When a download's target folder cannot be created, the download still starts and sends its request. It only fails later, from a worker thread, with Fault::Open. The folder should be made up front so that `start` returns null with a translated reason in `error` and no request is sent. A file that cannot be opened should still end the download with Fault::Open.

Today `Download::start` ignores `error` and always builds a `Download` and calls `begin()`. The folder is made lazily in `DownloadFile::Shared::start`, which is guarded by `folderMade`. On failure it reports `Result::CreateFailed`, and `handleFileReport` turns that into `finish(Outcome::Failed, Fault::Open, ...)` with the "common.error.createFailed" text. So a folder that can never exist still costs a network request, and the failure arrives asynchronously. Meanwhile the header admits the null return path is dead. I'll call `QDir().mkpath` on the absolute path of the target's folder in `start`. On failure it fills `error` when it is non-null and returns nullptr before anything is allocated. Doing it once here also makes the `folderMade` flag unnecessary.

After that, `CreateFailed` has no producer. I'll remove it from the `DownloadFile::Result` enum and remove its case from `handleFileReport`. I'll also update the comments on `Fault::Open`, on `start`, and on the `DownloadFile` class and `open`. Callers that already handle a null return probably just work, but they deserve a check. Tests should pin down three things. An uncreatable folder yields null, with the message naming the native folder path. A null `error` pointer is tolerated. An unopenable file still ends with Fault::Open.